Setting a parameter by a display value that includes its unit, such as "-6 dB" or "3 dB", is refused today with "'3 dB' is not a number", though people copy values straight from the plug-in's display. Such values should be accepted when the unit fits the parameter, while malformed text stays rejected.

Right now parseParameterValue takes a plain decimal with a point or comma, an optional trailing n for normalised values, and -oo, and rejects anything else. The test even lists "3 dB" among the bad inputs. The parser cannot judge a unit because it has no idea which parameter the value belongs to. So instead of matching units inside it, I will have it split off a trailing word and return it in value.unit, empty for a plain number. The caller that knows the parameter can then compare it with the label or the display's unit. The unit must parse with or without a space, so "-6dB" gives -6 and "dB".

The unit grammar has to stay narrow. "3 dBn" is rejected, since a trailing n marks a normalised value and mixing the two is ambiguous. "4-" is not a number followed by a unit, and neither is "2 x2", whose "unit" contains a digit. These should all still fail with the same "'…' is not a number" message. parseSeconds reuses this parser, so it now has to refuse any non-empty unit to keep tail times unitless. The usage text also needs updating to describe the accepted unit.